The mail and settings code still uses inherited names: types with a T/TId prefix such as TIdMessage, TIdSMTP, TMail and TConfig, exceptions with an E prefix, a MessageParts member, and SMTP delivery living under the net folder. These names say nothing about what the types do and make the code harder to read and search. The names should plainly describe the types, and the SMTP delivery code should sit with the mailer code. Every caller, test and benchmark has to use the new names, with no change in behaviour.

This file is the SMTP benchmark. It compares sending 100 reports in process with running msmtp once per message, and it measures the peak memory of one report with a 50 MB attachment. It includes the SmtpDelivery header from the net folder. It builds messages with TIdMessage, sends them through TIdSMTP, sets up the connection from a TMail, and derives its msmtp FileSink from TIdMessageSink. Once the types, the message member and the header folder get their new names, this file no longer compiles. The only work here is to follow the rename.

So I change the include to the mailer folder and swap each type for its new name. TIdMessage becomes MailMessage, TIdSMTP becomes SmtpClient, TMail becomes MailSettings and TIdMessageSink becomes MessageSink. In FillReport, MessageParts becomes Parts. The TemporaryFile helpers, the loopback server and the msmtp run stay as they are, so the benchmark measures the same things. I am not adding aliases for the old names. Keeping them would leave two names for each type, and the old ones would stay in use. A clean break lets the compiler find every caller.

Other code has to move too. The message-writing benchmark, the config command, the Config class and its tests need the same renames. The config command now gets its settings through context.Settings(). The SaveUserSettings comment should name IniFileError. I still need to check that nothing in the program or scripts includes the old net/SmtpDelivery.h path. No new test is needed, because behaviour does not change. The existing config tests, plus a build of both benchmarks, should show that defaults, file reading and report writing still give the same results under the new names.